IndexRender and ShadeRender leave the OpenGL state different from how they found it. IndexRender ends with lighting on, a hard-coded grey clear colour and depth function less. ShadeRender leaves GL_COLOR_MATERIAL enabled. Callers then have to reset state or inherit surprises. Both should leave the caller's state exactly as it was, and the header comment for IndexRender should say so.

Today IndexRender clears to black, enables depth testing with GL_LEQUAL and turns off lighting, texturing, blending and dithering. At the end it does not restore what was there before. It forces a fixed state: depth func GL_LESS, lighting enabled, and a clear colour set from a grey constant, kBackground. That is only right if the caller happened to be in exactly that state. A caller with a different clear colour, lighting off, or texturing on is silently altered. ShadeRender has the same problem: it enables lighting and ends by unconditionally enabling GL_COLOR_MATERIAL.

I'd rather not hand-save each value. Instead I'll bracket the state changes with glPushAttrib and glPopAttrib. IndexRender uses the colour-buffer, depth-buffer and enable bits, which cover the clear colour, depth func and all the glEnable toggles. ShadeRender uses the enable and lighting bits. kBackground then has no use and goes away. Popping before glReadPixels keeps the pack alignment out of scope. glPixelStorei is client state anyway, so it is not covered by these attribute bits.

A test should set an unusual clear colour, depth func and lighting or texture state, call each render, and check that all of it is unchanged afterwards.